The signed 64-bit integer parsing used for plain decimal text is written out twice. The YAML integer reader carries its own copy of the digit reading, range checks and sign handling, and the only difference is that it also handles other bases. Two copies of the overflow and minimum-value logic can quietly drift apart. I want one shared routine that does this work for any base, used by both the plain decimal parser and the YAML reader, with no change in what either one accepts or rejects.

Right now `ParseInt64` strips an optional sign, checks every remaining character with `IsDigit`, runs `std::from_chars` in base 10 into an unsigned magnitude, and then range-checks it against `kMax`, allowing `kMax + 1` only when the value is negative. `YamlInt` settles its base and sign from the token's prefix, then repeats the same magnitude and range logic for `rest`. The difference is in how it rejects stray characters: it refuses a leading sign and requires `from_chars` to consume the whole span. I'll move that second style into a public function that takes the unsigned digits, a base and a negative flag, declare it in the header, and have both callers use it. Both `ParseInt64` and `YamlInt` then just strip their prefixes and delegate. That lets me drop `<charconv>` from the YAML file, and `<cmath>` here also looks unused.

The `IsDigit` loop isn't needed any more. Unsigned `from_chars` takes no sign or whitespace, the explicit check already rejects a leading '+' or '-', and the full-consumption check rejects trailing junk, so "--5", "+" and "12a" still fail. Empty digits after a prefix, such as a bare "0x", must also fail. Tests should cover the int64 minimum in decimal and in the other bases, one past each bound, sign-only and double-sign input, a sign after a base prefix, and the existing YAML hex and octal cases.